Headless simulation runs still load every ghost and player TGA picture, even though nothing is ever drawn. This wastes time, and it ties the runs to the data files being present. Sprite pictures should be skipped whenever a game is simulated without display. Windowed play should still load them exactly as it does today.

Today Ghost::LoadPictures builds a path from "data//", the colour and "ghost", then calls Load directly on imageLeft, imageRight, imageDown and imageUp. The blue-ghost images and the player's gulper images load the same way. So anything that constructs a sprite reads files from disk, including PlayHeadlessGame, which never renders. I want one loading helper that every sprite goes through, plus a scoped switch that the headless runner holds while it builds the agent and ghosts. A constructor flag on each sprite would mean threading it through every ghost subclass. A scope guard keeps the constructors unchanged.

This file only needs to include the new header and route its four loads through LoadSpritePicture. The coloured "left", "right", "down" and "up" names stay as they are. Sprite's destructor already releases only valid images, so unloaded pictures should be harmless there, though drawing code probably still needs a look. A test should check that a headless game creates ghosts without any pictures being valid, and that outside that scope they load.